Nothing checks the full path a user takes with a window: make it with New Window, give it a name and a filter, set it up, close it, then reopen it from its desktop shortcut. Each step has its own tests, but nobody confirms that the reopened window matches the one that was closed. That means the same title, view mode, sort column, filter and "save printers" setting, with its saved printers found again. There is also a suspected exit-time problem when saved-printer walks are still running. This round trip should be covered so that breakage here is caught.

The existing tests in the saved-windows fixture cover parts of this on their own. One writes shortcuts, another blocks the shortcut folder, others save and restore settings. None starts from the New Window command and goes through the dialogs a user sees, so a slip between the pieces would not be caught. Examples are the name the desktop entry starts the window with differing from the registry key, or the filter being stored in another form. I want one test that walks the whole round trip.

To drive the dialogs I use the scripted-dialog helper. It types "Lab" into the window-name dialog and "lpt*" into the filter dialog and presses OK in each. That needs the dialog and control ids from the window-dialogs header, plus the edit and button classes from the framework controls header. I send the New Window command as a raw WM_COMMAND to the main frame opened on "wrenfield", then send the save-printers and Large Icons commands the same way. Using the real commands, rather than setting fields on the frame directly, keeps the test honest about what the menu does. I ghost LPT1, LPT2, LPT3 and COM1. With startup enumeration off and ghosts on, the filter should leave exactly three items, and COM1 confirms that the filter really applies.

After closing the window I read Lab.desktop from the shortcut folder. I check that it ends a line with the window's internal name in quotes, because that is the name the shortcut reopens. Then I open that name and check what should survive the close. The title should be "Lab", view mode 0 for Large Icons, and sort column 1. The filter should read "LPT*", because it comes back uppercased, not as typed. The save-printers flag should be set.

The saved printers are the delicate part. Reopening starts a walk that asks the recording manager for each saved printer, and this happens asynchronously. So I wait with eventually, dispatching messages, until three requests arrive. Their sorted local ports should be LPT1 to LPT3. Their order should be the reverse of the subkeys under the window's printers key, because the last subkey is served first, and I check that too. Finally the view should settle at three items again, as each found printer replaces its old icon.

This test leaves a saved-printer walk possibly running when the fixture tears the app down, which brings up the exit path. There, the printer list and image lists are deleted before JoinSavedPrinterWalks is called, so a walk still in flight could reach printers that are already gone. I move the join ahead of DeleteAllPrinters and DeleteImageLists. The existing fallback stays: if a walk does not end, it is logged and the printer manager is released rather than reset, because a walk past its bound may still call it. The reset of the manager stays after step(2). The test's std::sort needs the algorithm header.

What the test should pin down is the visible contract. It covers the shortcut's start name, each restored setting, which printers are asked for and in what order, and the final item count. It should not pin down internals such as how the registry keys are named, beyond reading them back to compare the order.